When two cars wait for room on the same lane after a crossroad, the room currently goes to whoever has the priority. A yielding car only wins once it has waited past a long threshold. So a car that came later but holds priority can take the room from one that has waited far longer. The room should go to the longest waiter, whatever the priority. That should also hold when the car waits before a lane shorter than itself. A car standing out of its turn should not hold up the other.

As things stand, the turn for room (isTurnForRoom) favours the car with priority. The car from the west yields to the south, which holds the turn until the west has waited LONG_WAIT steps, while the north yields to the west, so the west gets the room. That lets a newcomer with priority overtake a long waiter, which is unfair and probably causes starvation. I want the rule to compare how long each car has stood for room and hand the room to the longer one, whatever the priority. This should also apply to a car waiting before a lane shorter than itself. There is a follow-on once room shows. A south car that waits only for its turn (RightOfWay on the west) must not count as a blocker in conflictingLaneBlocker when the turn is not its own. Otherwise the two could hold each other up.

The room-order test should cover four rows, south and north each either later or longer than the west. It should check that exactly one of the two holds the turn. For the south rows it should also check the blocker result. This changes the rules, so the recorded city run's state hash moves. I record the new value and update the comment that gives the reason.